On Windows, stopping a capture with Ctrl-C, a closed console window or SIGTERM can hang. After the first stop request, the program waits for the ffmpeg child with no time limit. If ffmpeg never exits, nothing happens. A second Ctrl-C does end the program, but ffmpeg keeps running and the half-written temporary files stay on disk.

After a stop request, a child should get a short, fixed time to finish its file, then be ended. A second Ctrl-C should take the running children and the unfinished files with it. This way an interrupt always gives back a clean prompt.

Today `consoleEvent` passes Ctrl-C, Ctrl-Break and console-close events straight to the program's `stopHandler`. `catchStopRequests` installs the program's own handler for SIGTERM. The platform layer therefore never learns that a stop was asked for. `ChildProcess::finish` closes the input and then calls `WaitForSingleObject(process_, INFINITE)`. A child that ignores its closed input, or gets stuck while finishing, holds the capture forever. The program's second-Ctrl-C path re-raises SIGINT, which ends only this process and leaves ffmpeg and its partial output behind.

I'll record the stop in the platform itself. A `volatile std::sig_atomic_t stopAsked` is set by a small `stopRequest` wrapper, which then forwards to `stopHandler`. Both the console handler and SIGTERM go through this wrapper. With the flag in place, `finish` can poll in 100 ms waits instead of waiting forever. Once the flag is set, it counts down a grace period and then calls `TerminateProcess`. The grace is 50 polls for a fed child, enough time for ffmpeg to finalize a video, and 10 polls otherwise. It must be computed before `input_` is closed and nulled, because that is the only moment "fed" is still known. A terminated child's exit code is not its own, so `finish` reports -1 in that case, as the header already promises for a child that did not end by itself. Polling is simpler than a separate waiter thread or event, and a 100 ms granularity is fine at human timescales.

For the immediate path, the program's handler needs to end children without any bookkeeping of its own. I'll keep a small fixed array of `std::atomic<HANDLE>` slots. `start` claims a slot by compare-exchange from null, and `finish` releases it by compare-exchange back before closing the handle. `endChildProcesses` then only loads the slots and terminates what it finds, which avoids locks and allocation. The array has four slots. A fifth simultaneous child would go untracked, which is acceptable for a capture that runs one ffmpeg at a time. Removing the partial files needs a Windows call that takes the UTF-8 name, so `removeFileNow` goes through `filePath(...).wstring()` and `DeleteFileW`. The console handler runs on a thread of its own, so this call is fine there.

`ChildProcess` also gets a `write` method, so callers stop reaching for the raw `FILE*`. The ffmpeg writer will switch to it, and the header has to document it. Here it returns true only when every byte is written to a live input. On this side it is a plain `fwrite`, so I still need to check how it behaves when a pipe blocks after a stop request. The program side will start filling `partialFiles` and call the new functions from its second-SIGINT branch.

A test should start a child that never exits and feed it nothing. It should then trigger a stop request and check that `finish` returns -1 after roughly the unfed grace, not never. Without a stop request, a normally exiting child must still report its real exit status. A second test should check that `endChildProcesses` ends a child started and not yet finished, and that a finished child's slot is empty again.